The tag UID table in the panel is really two lists side by side, one for counts and one for UIDs, kept in line by hand. They can drift apart: one row is selected while the other is not, and scrolling or row heights can differ. Data bytes such as newline or DEL show up as glyphs some fonts lack. I want one table in which each tag's count and text are a single row. The count column must fit "99999". Control bytes should read as visible escapes while the raw value is kept. The window must still grow into the table.

Today the dialog builds the UID area from two QListWidgets, countList and uidList. LayOutForm places them with fixed geometry, giving the counts kCountColumnWidth of 56 pixels. It installs a FixedRowDelegate whose height comes from RowHeightOf, a probe list holding a Japanese line and "99999". It turns the count list's vertical scroll bar off, keeps both horizontal bars always on so the rows line up, and ties the two vertical scroll bars together by signal. All of that only imitates a table. Selection is still per list, a screen reader hears two separate lists, and any row whose height or fallback font differs can put the count beside the wrong UID.

The root cause is that one record is split across two widgets. I will use a single QTreeWidget with two columns: kCountColumn = 0 for the count and kUidColumn = 1 for the text. Each tag becomes one top-level item, so scrolling, selecting and reading work on the whole row for free. A QTableWidget would also fit, but a tree widget with root decoration off gives whole-row selection and a header I can size through QHeaderView. That lets me drop the delegate, the probe, the scroll-bar wiring and the QScrollBar and QStyledItemDelegate includes. The count column's width should be set from the font's advance of "99999" rather than from a pixel constant, so it holds up under other fonts and scaling. In DesignLayout the single table takes over the old uidList anchor: full extra width and a third of the extra height.

Control bytes need their own treatment. The displayed text in column 1 should escape them as \xNN, for example "line\x0Aone\x7F". Every font can draw that, and it keeps each entry on one line. The unescaped value, brackets included, goes in Qt::UserRole on column 1 so copying or saving can still use the real bytes. Shift-JIS text such as タグ must pass through unchanged, along with the 256-byte cut and the full-table rule that drops new tags but keeps counting known ones.

The header and every caller of uidList() and countList() change too. Those two accessors give way to one that returns the QTreeWidget. The bench tests now read rows through small helpers, UidRows, UidText and CountText, the last two of which return a marker string for a missing row instead of crashing. OnClear has to empty the tree, and the add paths probably need a look to make sure they update items in place for repeat tags.

The dialog test should pin down several things. It should add 30 distinct tags plus 1200 repeats of one, then check 31 rows and a count of "1201" in row 11. It should check that column 0 is at least as wide as "99999", and verify the escaped display text alongside the raw UserRole value. After a short wait and scrollToBottom, the scroll bar should have moved, the column count should be 2, and rows 0, 5, 11 and 30 should all share row 0's height. The growth test should check that the table gains width and height when the frame is resized.